Large sprites that are mostly opaque but have some see-through edges are always drawn with blending over their whole area. On a software rasteriser this is very slow. Their fully opaque parts should be drawn without blending, and the picture on screen must stay exactly the same.

Right now DrawSprites builds each sprite's quad, appends six vertices to m_Batch and flushes when the batch fills. The device skips blending only when the whole bound texture is opaque and every vertex alpha is at least 1. So a large background with any transparent texel pays for blending on every pixel it covers. The device can now report per-texture coverage, and SplitByCoverage can cut a quad into solid and mixed cells. The work here is in the header: I declare a private SplitLargeSprite that takes the quad, the coverage, the layer and the scale, plus an m_Solid vector that holds the solid cells of the large sprite being drawn. TextureCoverage only needs a forward declaration.

I only split sprites that cover enough texels and are not scaled below 1, because when scaled down, filtering reads past the cell edges. Order matters. I flush the earlier sprites first, then draw the solid cells through DrawOpaque in chunks no larger than the buffer capacity, and leave the mixed cells in the batch. Tests should check that small, scaled-down and unsplit sprites fall back unchanged, and that the draw records show an opaque draw between the flushes.